The server binary can only speak plain HTTP. An operator who wants clients to reach it over HTTPS has no way to hand it a certificate and key, so today TLS has to come from something placed in front of it. The server should be able to serve HTTPS directly from a PEM certificate chain and an unencrypted PEM private key given on the command line. It should refuse to start, with a clear message, when these are incomplete or unreadable. The startup line should say which scheme it listens on. Asking for help or for the version should print to stdout and exit 0.

Right now main parses --listen, --data, --demo, --dev, --downloads, --auto-pay, --quota, --head-timeout and --max-connections-per-address into a ServerConfig. It starts TolvarServer and prints "listening on http://host:port". There is nowhere to give TLS material. --help calls usage(), which always writes to stderr even though the user asked for the text and the program exits 0. There is also no way to ask the binary its version. I want to fix both of those while I'm in here: usage takes a FILE* that defaults to stderr, --help passes stdout, and a --version / -v branch prints the version reported by tvr::server::version().

For TLS I'm adding two options, --tls-cert FILE and --tls-key FILE. They only hold paths during parsing and are checked after the loop. I could read each file inside its own branch of the loop. But the check that the two options come together has to wait until parsing is done anyway, so doing the reads afterwards keeps the order of arguments irrelevant. If exactly one of them is given, the program says the two go together and exits 2, like the other argument errors.

Reading goes through a small readPem helper that puts the file's bytes into config.tlsCertificatePem or config.tlsKeyPem. A file that won't open reports the option, the path and Qt's errorString. I read at most one MiB plus one byte. The file counts as not PEM, and startup stops with exit 2, if it is empty, longer than one MiB, or contains no "-----BEGIN " marker. That is only a plausibility check. Whether the key really matches the certificate is for the transport to decide. When MHD_start_daemon fails with TLS set, it already extends its "cannot listen" message to mention that the certificate and key may not fit together. It also reports a libmicrohttpd built without TLS. So I don't parse certificates here. An encrypted key is probably just rejected by the daemon, and the usage text says the key must be unencrypted.

Other pieces move with this. ServerConfig gains the two QByteArray fields and a tls() helper that returns true when the certificate is non-empty. TolvarServer::start copies both into the transport options as std::string. The transport adds MHD_USE_TLS and the in-memory key and certificate options. Because the config now carries the bytes and not the paths, main is the only place that touches the files. With tls() available, the listening line can print https or http honestly.

On ordering: the TLS checks run after the --listen requirement and before the --auto-pay/--dev check. So a bad certificate path fails fast with exit 2, before any database or server setup. The usage text also needs the new options plus --help and --version, along with a second synopsis line for the help and version forms.

Tests should pin down a few things. --help writes to stdout and exits 0. --version prints "tolvar-server " followed by the version and exits 0. Only one of --tls-cert or --tls-key gives exit 2 with the "go together" message. A missing file gives exit 2 naming the option and path. Empty, oversized or non-PEM files each give exit 2 with "not a PEM file". A valid self-signed pair makes the server print an https listening line and answer over TLS. Without the options, the line still says http.